When OpenImportFile is pointed at something that is not an ordinary file, such as a FIFO or a device path like /dev/zero that merely looks like a PDF source, the import can hang for ever. Either the open or the reads never return. Such a source should be refused straight away with the usual file-open error and a message saying it is not a regular file. A symbolic link to a real PDF must still import normally.

Today OpenImportFile encodes the path and hands the file name to memoryInput, which opens it with QFile. If the file is sequential, or too big or empty for the 4 MB cap, memoryInput returns nothing, and QPDF's processFile then opens the same path by name. A plain open of a FIFO blocks until a writer appears. A character device like /dev/zero opens fine, but QPDF's reads never reach an end. I will open the path myself once with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. If it is not S_ISREG, I close it and set errno to EINVAL. An open failure keeps its own errno, so a missing file still goes through QPDF and gets its existing error. Because open follows links, a link to a PDF passes. Once the check succeeds I clear O_NONBLOCK, since QPDF expects a plain descriptor.

The checked descriptor should be the one that gets read, not a second open by name. So memoryInput takes the fd and opens it with DontCloseHandle. If the memory path is not used, I fdopen the fd and pass the stream to processFile with close set, so QPDF reads and closes that file. The by-name call remains only as a fallback when the open or fdopen fails, and on each branch the fd must be closed exactly once. The test makes a FIFO with mkfifo and also uses /dev/zero. Each must return below zero, count one ErrFileOpen, and give a message containing "not a regular file". A further case checks that a link to a freshly made PDF imports with result 0.